When the language is switched at runtime, some labels keep the size they had for their old text. Their new, longer text is cut off or leaves a gap. The examples panel (BeispielTafel) has labels that are sized to their text. These should fit their new text again after a language change, so English and German both look right.

The `zeige` function puts translated text onto a widget according to its type: a label, button, action, menu or plain window title. For a QLabel it only calls `setText`. Labels that have no layout and were sized once with `adjustSize`, like the ones BeispielTafel builds, keep that old geometry. A translated string of a different length then gets clipped or leaves a gap. I could call `adjustSize` on every label in `zeige`. But labels inside layouts, or given a fixed size on purpose, would then be resized against their design. So I mark the labels that should fit their text with a `kPassend` property and resize only those in `zeige`. The property is probably defined in the sprache header, which BeispielTafel needs to include. BeispielTafel sets it before its existing `adjustSize` call.

Buttons, actions and menus stay as they are. Unmarked labels keep their geometry, because reading a missing property gives false. A test should switch the language and check that a marked label's width follows its new text. It should also check that an unmarked label keeps its size.